The benchmark helpers can measure the cone of one node, but nothing measures how much timing an edit of several connections can actually change. To judge whether the incremental timing update re-times only what it must, a benchmark that edits a few LUT inputs needs a reference count. That count is the edges whose timing the edit can move, each counted once. It belongs next to the retimed-edge figure.

Today the header has cone_edges, which collects the edges of one node's cone. That is not enough for an edit that rewires several connections. Arrival times move downstream of every edited sink, and required times move upstream of every driver whose fan-out changed. Summing separate cones would count shared edges many times and would overstate the reach. So I want one function over a set of sinks and a set of drivers. It runs a forward breadth-first walk from the sinks over fanout() and a backward walk from the drivers over fanin(). Each walk stops at keepers, as the cones do, but still takes the edge that reaches the keeper. One shared set of taken edges keeps every edge once across both walks. Each direction gets its own seen set, because a node can lie in both cones.

The rewired connections themselves fall outside both walks, since they point into the sinks from the drivers. So I add any fan-in edge of a sink whose source is one of the drivers. Duplicates in the inputs are harmless because seen and taken absorb them. The new helper needs std::set and std::deque, so the header's includes probably need a look. The five-LUT edit benchmark uses the result as its reach counter beside retimed_edges.